The live map stream for web clients works only with one game per process. It reads the process-wide world and player list and keeps its state in file-level globals, so two games cannot share a process, and the stream cannot be exercised on its own. The stream thread also runs the exposure step for web players itself, apart from the simulation tick. And the greeting every new client gets always says tick 0, however long the game has been running. I want the stream to serve whichever game it is handed and to greet clients with the current tick.

Right now the stream file owns everything. There is a static `hub` holding the io context, codec, sessions, cached HELLO and PLAYERS. Beside it sit a mutex-guarded `webplayers` vector and two atomics, `ticksseen` and `drawable`. `startstream` reads `serverworld` for the tiling and builds HELLO once with tick 0. `readplayers` reads `serverplayers`. `streamloop` wakes on each tick, calls `doexposure` for every web player number and, if the io thread has taken the last drawing, draws and posts an `ontick`. Every path reaches for a global, so there can only ever be one hub, bound to one world.

I'll make the hub an object the caller owns and pass `HUB &` through every entry point: `startstream`, `notestreamtick`, `registersession`, `unregistersession`, `websessions`, `hellomessage`, `playersmessage` and `nextframe`. The hub keeps a `GAME *`, and the world and players come from that game. `ticksseen` and `drawable` move into the hub as well. The stream thread gets `std::ref(hub)`, and the posted lambda captures `&hub`. That only works if the hub outlives the detached thread, which still loops forever. The web endpoint's holder keeps the hub for the life of the process, so that holds, but anyone who makes a short-lived hub in a test needs to know it.

The exposure step leaves the stream thread. Doing it there tied a gameplay rule to whether a browser stream was running, and it ran outside the tick. The main loop's `tickgame` now does exposure for the players of the fair policy, which is where web players' `ACTOR`s sit. So the web-player list, `addwebplayer`/`removewebplayer` and the private `webplayernumbers` go away. `readplayers` asks the game for its web player numbers instead. I still need to confirm that every web player is on the fair policy and that no one now gets exposed twice per tick.

The sessions vector holds `weak_ptr<STREAMCLIENT>` rather than `WEBSESSION`, with `deliver` virtual. The hub then needs nothing from Beast, and a plain test client can register and count deliveries. `WEBSESSION` derives from it and keeps `enable_shared_from_this<WEBSESSION>`. Its `shared_from_this()` converts to the base pointer, so `registersession` keeps working.

For HELLO I'll stop building it up front. Instead I'll build it lazily and rebuild whenever `hub.codec.tick` differs from the tick it was made for. It reads only fixed world data plus that tick. The only callers are in the io thread (`onaccept`), and the io thread is also the only writer of `codec.tick` in `ontick`, so the cache needs no lock. Before the first tick it still says 0, as before. Since `initmetrics` may now be reached by more than one endpoint, it should return early if the registry exists. The metrics text reads the game's players and connection count rather than globals.

Tests should pin a few things down. Two hubs over two games must not see each other's sessions or players. A registered fake client must get `deliver` once per handled tick. HELLO must carry the tick last published and must be reused while that tick is unchanged. `playersmessage`'s version must bump only when the player list actually changes. And a tick posted while `drawable` is false must be skipped rather than queued.